The two front ends, the Windows one and the Qt one, each work out on their own what to do with --help, --version, --run, a missing folder and the lack of a display. They already behave differently in places and must be fixed twice. Sigilflip should decide this once, in shared standard C++, with the same messages and exit statuses everywhere, and be testable without opening a window.

Right now this file holds more than the Command1 click. It has RunWithoutWindow, which prints "Seed: N" on standard error, the mapping items on standard output, the warnings on standard error, and texts::NotPrinted when a line could not be written, returning kExitWritten, kExitFailed or kExitNotPrinted. Its header declares the Console interface and the exit constants. Around that, each main repeats the same dispatch. WinMain answers a question in a box when there is no output handle. The Qt main has its own Print helper, ignores SIGPIPE and prints kNoDisplay when there is no display. I want one shared launcher that takes the parsed CommandLine and a description of its surroundings: a console, whether that console can be written to, whether there is a display, the version, a way to show a box, and a way to open the window. Each front end then only supplies those.

So RunWithoutWindow, Console and the exit constants leave this file and its header, probably for the launcher. The Windows front end still implements sigilflip::form1::Console, so the interface has to live there. The launcher needs RunInWords, so it leaves the anonymous namespace and gets declared in the header, which now includes words/run_texts.h. The words/user_texts.h include goes from this file because NotPrinted is no longer used here. On Windows the standard handles are opened only for --run or a question, because a window attached to a console would end with it. Otherwise a console that swallows every text stands in. Tests should drive the launcher with a fake console and check these cases: help and version go to standard output with status 0; --run without a folder prints the usage with kExitCommandLine; the seed line comes first; a failed write ends with kExitNotPrinted; and with no display the reason is given, not a window.